Importing another password manager's CSV export reads the whole file into memory and parses it into a table before a single entry is written, so a large export costs memory in proportion to its size. Imports of foreign exports should read the file and write entries as they go, with memory use that does not depend on the file's size. The same line-numbered errors should still be raised. Progress should still be reported.

Right now importForeign calls device.readAll(), builds a whole CsvTable with readRfc4180, and then hands it to ForeignEntries. The constructor checks the first record against the format's headers and then walks every record up front to reject a field-count mismatch. Then size() and at(i) index into the table. The table, the raw bytes and the decoded text all live at once. I want ForeignEntries to pull records from a CsvReader instead. The constructor reads only the first record. If that record is a known header, it is kept as header_. If not, I pick the header with the same field count and keep the record as a pending entry. next() hands out that pending record first, then reads on. So the header no longer needs an index offset, and the header file only needs a forward declaration of CsvReader.

The cost is that a field-count mismatch on a later line is now found only when next() reaches it. Since the inserts run inside inOneTransaction, a throw there should probably roll the transaction back, but I still need to check that, and also how the "Error importing CSV:" prefix is applied now. Progress can no longer count entries against a total, so it reports device.pos() against device.size(), or -1 for sequential devices. Tests should cover three cases: a headerless first entry that is not dropped, a mismatch error that names the right line, and an empty file that yields no entries.